The benchmark for the VapourSynth plugin reports only wall-clock frames per second. On a shared or busy machine that figure swings with whatever else is running, so the host-versus-bare-core comparison against the 0.9 target can miss or pass by luck. For the one-thread sides, I want the benchmark to also report how many frames were done per second of processor time the process actually used, and to give a host/core ratio from that too. The default pass should also be longer than 240 frames so each round is less noisy, and the usage line should state the defaults.

Today each side is timed with a single steady_clock reading. BareCore::seconds and Pump::seconds record Clock::now() at the start and return secondsSince(start). main keeps three vectors of doubles and two vectors of per-round ratios. It takes the minimum time per side to get frames per second and prints those figures with the host/core and two-thread/one-thread ratios. Each round is 240 frames unless a count is given, and the header usage line lists the arguments without their defaults.

The trouble is that wall time counts everything the scheduler does to us. When other jobs share the cores, the one-thread sides lose time slices, and the ratio against the 0.9 target reflects contention rather than the plugin's overhead. For a pass that runs on one thread, process CPU time is a much better measure of the work itself. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives it, so I need <ctime>. It sums across all threads of the process. For the bare core, which runs on the calling thread, that is the work. For the host with one thread it probably also includes the pump's waiting thread and any host bookkeeping threads. That is acceptable, because that overhead is part of what the host costs, but it is a reason to call the figure "per processor second" and not pure kernel time. I won't print a processor figure for the two-thread host: summed CPU time says nothing about parallel speed-up, so that side stays wall-only.

Instead of keeping two clocks by hand at each call site, I'll introduce a small Pass struct holding wall and processor seconds. A Stopwatch class captures both starting points when it is constructed, and its stop() returns a Pass. Both timing methods become time(), return a Pass, and construct a const Stopwatch right where the old start point was taken. For the bare core that is after the settings and kernels are chosen. For the pump it is before the first getFrameAsync. So what is measured stays the same, and secondsSince goes away. I prefer this to returning a std::pair, because the named fields keep main readable.

In main the vectors become vectors of Pass. The per-round ratios still use the wall fields, so the medians keep their current meaning. To pick the fastest round I'll write a lambda that takes a pointer to a member, so one helper serves both wall and processor. It starts from passes[0] and takes the minimum. That is fine, because rounds is clamped to at least 1 and every round pushes one Pass to each vector. The host/core line gains a third figure, oneCpuFps / coreCpuFps. Each fastest is taken on its own, so the wall fastest and the processor fastest can come from different rounds. That is consistent with how the wall figures are already chosen.

I'll raise the default frame count to 600 so each pass lasts longer relative to timer granularity and scheduling noise, and mention "defaults 7 and 600" in the header comment. The median helper and the failure check stay as they are.

To check this, I'd run with a small frame count and confirm the processor per-second figures are printed and roughly match the wall figures on an idle machine. Under an artificial load, the processor-based ratio should stay near the idle value while the wall ratio drops. I'd also confirm that a rounds argument of 0 still runs one round, and that the output keeps its existing lines for anything that parses it.